The converter can lose or damage files. The output path can name the source under another spelling, or through a linked folder, and the file gets rewritten. A truncated, corrupt or padded gzip file is converted anyway. A file that changes during conversion gets overwritten. In one batch, a file reached by two paths is converted twice, and one output can overwrite another. A killed run leaves temporary files, and the next run treats them as inputs. Pipes, devices and names that no path can express are opened or mishandled. Every one of these cases should be refused with a clear reason, and the user's data left as it was.

At present the header offers one kind of single-file failure report, and `ConvertFile` takes only a source path, an output path and the options. Nothing carries over from one file to the next in a batch. Each call has no way to know that the same file was reached before by another path, or that the name it is about to write was produced a moment ago. The status set also has no way to tell a caller why a gzip input was turned down, why a file was skipped as not regular, or why it was left alone because it changed. So callers cannot report any of this.

The cause of a file being converted twice, or an output written twice, is identity. Paths are a poor key, because spellings, links and `.\` segments all lead to the same file. I want one small per-run object keyed by file identity: the `volume` and `index` pair from `platform::FileInfo`. It keeps a set of sources seen and a set of outputs written. It also needs a way to forget a source once it is replaced or removed, since the filesystem may give that identity to a new file. `ConvertFile` gains an optional `RunRecord*` defaulting to null, so single-file callers stay as they are. A seen file gives `Duplicate`, and an output of this run is never written again; that gives `NameTaken`. The same record can note the first write into a folder, which is the natural moment to clear stale temporaries there.

Temporaries need their own handling. The current names are the output name plus a `.cw~N.tmp` suffix, so a long output name can push the temporary name past the system's limit. I am switching to a short `~cw` + 8 hex digits + `.tmp` name in the same folder, with a seeded counter so that two runs do not collide. `IsTemporaryName` must also recognise the older suffix form, so that leftovers from earlier versions are cleaned up too. The directory scan can use it to skip such files as inputs. `RemoveStaleTemporaries` deletes only the files that no open holds, so a concurrent run's file survives.

The new statuses each need a `ConvertStatusName` string: the gzip cases (truncated, corrupt, trailing data, too large), `SourceChanged`, `NotRegularFile`, `InvalidName`, `NameTaken` and `Duplicate`. The batch listing should count refused entries rather than silently dropping them, and its summary text probably needs a converted count as well as the failed count.

Tests should pin down the following. An output that is the source under another spelling, or reached through a symlinked folder, still gives `NotText` for binary content and leaves the bytes intact. A complete multi-member gzip stream converts. Trailing data and truncation each give their own status, a bad CRC and a fake header both give `GzipCorrupt`, whether overwriting or not, and write nothing. No temporary file remains in the folder afterwards. Duplicate and name-taken behaviour in a run, and stale-temporary removal, need cases on real files as well.